The install-folder checks report their outcome in a one-off shape of their own: a structure holding a folder and a problem string, where an empty problem means the folder is good. Elsewhere in the code, fallible operations such as reading setup.ini, reading icon files, parsing command-line arguments, reading resources and checking group names are moving to one common way of returning either a value or an error message. The folder checks should follow the same convention, so that callers and tests handle them like everything else and the special-purpose structure goes away.

Today checkFolderText and checkInstallFolder return a FolderCheck. It holds the cleaned folder, meaning the folder with the blanks around it and any doubled or closing "\" gone, and a problem text, and ok() is true when problem is empty. Callers read check.folder on success and check.problem on failure. Nothing ties the two together. A caller can read folder when a problem is set, and the tests stream check.problem even on the success path. The rest of the code base is adopting a shared Result type from shared/result.h. readSetupIni, readIconFile, parseArgs, readResources and wingetManifests now return it, and groupNameProblem is becoming checkGroupName returning Result<>. FolderCheck is the remaining odd one out among these.

I will make both checks return Result<text>, with the cleaned folder as the value and the user message as the error. I am not keeping FolderCheck as a thin wrapper, or adding ok() to it and calling that enough. Either way there would still be two conventions to learn. The folder already fits the value-or-message shape exactly. The comment that explained the two fields moves up to describe what each check returns, and the header gains the include for the shared result type.

The message texts themselves do not change. The tests search the error for phrases like "at most N characters" and the per-case problem strings, and those stay as they are. One thing needs care in the success-path test. Before, EXPECT_TRUE(check.ok()) was followed by a comparison of check.folder. With a Result, dereferencing after a failed ok() is not meaningful, so that check becomes ASSERT_TRUE before *check is compared. The failure branches call error(), which is correct only because those cases expect a problem. The machine test streams check.error() after EXPECT_TRUE(check.ok()), and that operand is probably evaluated only when the expectation fails, which is when an error exists. In the same test file, readSetupIni no longer returns ReadResult, so comparing it to ReadResult::Ok becomes ASSERT_TRUE on the result.

Every caller of these functions in the installer, probably the folder page of the UI and any command-line install path, still needs a look. Those callers must switch from .folder to the value and from .problem to error(). The tests should pin down that good folders yield the normalized text as the value, and that each kind of bad folder yields its specific message through error(). They should also confirm that the longest-folder limit still reports the exact character count, and that the trial on the machine still leaves no folder or file behind.